The main window is missing its first-run panel. When no user name is stored, the program should offer a one-line name box with a save button and a button that starts the system restore tool. Saving stores the name, updates "Zarejestrowano dla:", and hides the panel. The information bar is also incomplete. It shows the date once and never updates it, and it lacks free space on C:, screen resolution and processor speed. Its date and time are read directly from the system instead of the application's clock, so tests cannot control them.

Today FormCreate reads the user's name from the "Użytkownik" section of the settings file and writes it to Label21 and Label8. It then builds the date and time through QLocale::system() and QDateTime::currentDateTime(). Label7 gets the date alone at exactly midnight and date plus time otherwise. Nothing else happens. Timer37 is never connected, so the bar is frozen at creation. The processor speed label and the free-space and resolution labels stay blank. A user without a stored name gets no way to enter one.

For the clock I move to context().clock. It gives shortDate, longTime and core::dateTimeText, so the midnight rule lives in one place and tests can fix the time. Timer37Timer, which runs every 100 ms, writes "Dziś jest : " plus that text. It also writes the free-space percentage and megabytes from context().driveSpace.driveC(), and the screen size from context().screen into the height, width and "W x H px" labels. Because it runs ten times a second, I look up those labels once in the constructor and keep them as members instead of calling label() on every tick. The date, free-space and resolution fields, together with Label14, are too narrow at the skin's font size, so I drop them one point below chrome::skin::fontPointSize. The processor speed is read once from the CentralProcessor\0 key's "~MHz" value through core::TRegistry. As I understand it, a machine without that value ends FormCreate there, so I keep the panel check after the read rather than guarding the read. I still need to confirm how ReadInteger fails on a missing value.

The panel's controls come from app::firstRunControls(), each with its designed geometry, and all start hidden. Showing and hiding goes by the names in app::firstRunPanel(), found as direct children, so labels that belong to the panel move with it. The buttons keep the system face colour rather than the window's colour key, because that key would make them transparent. They use the same one-point-smaller font. Button2 runs "start …rstrui.exe" through context().shell. Since start returns at once, the panel stays up. Button3 writes the name, then reads it back with the current text as the default. Label21 therefore shows what actually landed in the file. Label8 is then updated and the panel hidden.

For the name box I considered a QLineEdit with setMaxLength. That only covers part of the job: the field is a memo, and the limit has to hold for typing, pasting, dropping and input methods alike. So NameEntry is a QPlainTextEdit without frame, wrapping or scrollbars, and it ignores Return and Enter. The limit is enforced in a contentsChange handler, so every way of inserting text goes through it. The handler takes the inserted range and joins its lines with single blanks. A line break counts whether it is \n, \r, a paragraph separator or a line separator, and empty lines are dropped. It then cuts the text to the room left under maxLength. If the cut would split a surrogate pair, the high surrogate goes too. The document's character count includes the closing paragraph mark, hence the minus one. The end of the range is clamped to the length, and a guard flag stops my own replacement from re-entering the handler.

The header has to declare NameEntry, the buttons, the handlers and the cached labels. The window-set test that checks every window against its definition must now store a name first. Otherwise the panel appears, while that test expects the designed hidden state.

Tests should pin down several things. With an empty name the panel shows, and with a stored name it stays hidden. Button3 stores the name, updates Label8 and hides the panel. A paste with line breaks becomes one line, and text past the length limit is cut without splitting a surrogate pair. The timer's texts should match a fixed clock, a fixed drive and a fixed screen size.